Two benchmark programs each keep their own copies of the same two helpers: one reads a whole file into bytes, and one takes the fastest of several timed runs. The copies have to be kept identical by hand. Both benchmarks should share a single definition of each helper, so that they stay consistent. The timing helper should also build cleanly on Windows.

Right now this benchmark defines readAll, which reads a binary file into a byte vector through istreambuf_iterator. It also defines best, which runs work a number of times equal to rounds and keeps the smallest value from seconds. Another benchmark carries word-for-word copies of both. best uses std::min, and I expect that to break wherever windows.h defines min as a macro. So the shared version of best in bench_clock.h keeps the running minimum with a plain comparison, and it starts at 1e300 as before.

best belongs next to seconds in the clock header, since it builds on seconds. readAll moves into a bench_files.h header that both benchmarks include. Once it is gone from this file, the fstream and functional includes may no longer be needed here; I still need to check. The Bytes alias stays because be and fullSizeJpeg use it. Behaviour should not change: callers keep the same names and signatures, so a rebuild of both benchmarks, ideally including one on Windows, shows that the shared headers work.